The row comparer no longer hashes a row's compared cells as they are; it compares rows directly instead. That leaves the plain, unfolded text hash in the key-hashing code with no callers, and a template that exists only to choose between folded and unfolded hashing. Remove the unused hash from the code and its header, and make folded key hashing plain code. Key hashes must not change.

Right now `HashWords<kFold>` mixes text into a hash eight bytes at a time. It passes each word through `FoldedWord` only when `kFold` is true, then mixes the zero-padded tail and the length. `HashFoldedKey` calls it with `true` on the text after `WithoutBlanks`, and `HashText` calls it with `false` on the raw text. As far as I know, `HashText`'s only user was the comparer's `HashCompared`, and that goes away now that new rows are checked with `Agrees` against the old rows near the last match. So `HashText` and the `false` branch are dead. I could keep the template and just drop the wrapper. But a template with one instantiation is noise, so I collapse it into a plain `HashFoldedWords` that always folds. I also remove the declaration and its comment from the header. A build will show whether any other caller remains, though I expect none.

The main risk is changing key hashes by accident. So the word loop, the `memcpy` of the tail into a zeroed `rest`, the folding of `rest`, and the final mix of `text.size()` must stay exactly as they are. A test should pin `HashFoldedKey` results for an empty key, keys whose length is and is not a multiple of eight, and pairs that differ only in case or blanks and must still hash equal.